Rows made in a row set's row store carry, in their own block, an array of one cell pointer per column, even when every column is a plain scalar. For tables with many rows this is pure overhead: the cells already sit at fixed places in the block, the same for every row of that shape. Rows of all-scalar tables should find their cells without a per-row pointer array and without growing the row object. They must behave exactly as today: the same cells and saved bytes, and the same structural column operations. This includes rows made before the row set's columns changed.

Today NewInStore lays out one block per row: the clsRowData itself, then `sizeof(clsField*) * n` bytes that cells_ adopts through UseArray, then the scalar cells. Formula and array columns put their cells on the heap. GetFieldByColumn, GetFieldsCount and GetSourceFieldsCount read cells_ directly, and so do SaveTo and LoadFrom. Because each scalar cell's offset in the block depends only on the column letters, the pointer array repeats the same information in every row of a table.

My plan is to record those offsets once per row set. The row set gets a collection of layouts in rowLayouts_. For an all-scalar letter string, NewInStore reuses the last layout for those letters, or adds one whose offsets start after the rounded-up row header and step by each column's scalar cell size. The row then only keeps a layout number. I do not want to add a plain member, because that would grow every row. So layout_ goes into the tail padding of cells_, which is marked `[[no_unique_address]]`. A static_assert that clsRowData is exactly clsRow plus the collection will keep that promise checked. Layout 0 means no layout, so rows with formula or array columns keep today's path: the array in the block and those cells on the heap.

Why should each row keep its own number instead of asking the row set for its current layout? The row set's columns can change later, through SetTableInfo or AddField, while older rows keep their old cells. Each row has to remember the shape it was built with. Cell(column) and CellCount become the only way in. With a layout they resolve through the row set's layouts, and without one they use cells_. A column below zero or at or beyond the count must give null, just as GetItem does now.

Structural operations (AddField, RemoveField, ExchangeFields, MoveField, CopyFrom's clones) need a real array to rearrange. Before touching anything, they call UseCellArray, which moves the layout's cell pointers into a heap array of cells_ and clears layout_. If that allocation fails, UseCellArray returns false and leaves the row untouched, so each caller has to bail out cleanly. The cells still lie in the block, so IsBlockCell and DestroyBlockCell(s) should keep working. Destruction of a layout row still needs a look, though, because it must destroy the block cells by offset and not through cells_. SaveTo and LoadFrom move to CellCount and Cell, and every other use of cells_ in the implementation has to be checked too.

Tests should pin down the cases that could break. One case is a store row made under "A(L),B(T)" that still reports two fields, the right cell types, and null for columns 2 and -1 after the row set switches to four columns, and that saves the same record as a heap copy. Then AddField, ExchangeFields and RemoveField on that row should give the expected texts. At the row-set level, rows added between AddField, ExchangeFields, MoveField and RemoveField should each keep their values, and a KZO save should load back to identical bytes.